The dialog buttons in the input window look up their captions with bare section-and-number pairs such as "TextButton", "1". Nothing at the call site says what text these pairs mean, and a typo in either string fails silently at run time. The same kind of lookup is used across the other windows too. Caption lookups should name the text they want and be checked when the code is compiled.

Right now InputWindow builds its OK, Cancel and Help buttons by calling platform::Text("TextButton", "1"), "2" and "3". These are wrapped in Q and passed to QDialogButtonBox::addButton with the accept, reject and help roles. The numbers carry no meaning, and the compiler cannot catch a wrong section or index. The print, colours, test-page and defaults windows have the same problem with their tables of numeric caption strings. I want a single set of named text keys in platform/textkeys.h, so each caption says what it is: keys::OkButton, keys::CancelButton, keys::HelpButton. I prefer this to adding string constants beside each call, because shared captions such as the button texts are then defined once for every window.

In this file the change is small. I include the header and switch the three lookups over. Object names, default and autoDefault flags, and roles stay as they are. What matters is that each key still resolves to the same section and entry as before. A test should check that OkButton, CancelButton and HelpButton return the texts that "TextButton" 1, 2 and 3 returned, in every shipped language. Otherwise the buttons could quietly show the wrong words.